Several source files have drifted from the project's formatter style. Some lines run past the column limit, several case labels share a line, nested ternaries and trailing comments are aligned by hand, and long calls wrap in ways the formatter would not produce. Running the formatter today rewrites these files, so any real edit to them arrives tangled with whitespace churn, and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any user-facing or translatable message.

The file builds the split reports: `nothingSilenced`, `describeByte`, `splitSummary`, `eventSplitSummary` and `splitWarnings` assemble messages through `tr`, `trf`, `trnf` and `fmt::format`. Its logic is fine, but its layout is not what the formatter emits. `describeByte` stacks two or three case labels on one line before a shared return. Several calls in `splitSummary`, `eventSplitSummary` and `splitWarnings` are wrapped by hand, and `eventSplitSummary`'s signature is split over two lines even though it fits on one. The same kind of drift shows up elsewhere: multi-label cases and a hand-aligned nested ternary in `nameByte` and `structural`, misaligned trailing comments on the `EventKind`, `Trouble` and `Event` declarations, a one-line if/else in `stretched`, and some wrapped `fail` calls and an `EventSplitOptions` initialiser in the split driver.

The cause is simply that these edits were never passed through the formatter. I fix the code rather than loosen the configuration. Single-statement cases such as `case ByteRole::HeaderExtra: return ...` already stay on one line, so short case labels are clearly allowed. What the formatter rejects is several labels sharing a line, and I would rather conform to that than add options to bless hand layout that nobody else reproduces. I also run the formatter instead of fixing lines by hand, because hand fixes tend to land one wrap away from what the tool wants and get churned again on the next run.

The risk sits in the message strings. Many are translatable, and their identity is the concatenation of adjacent literals. When the formatter re-wraps the `tr` call in `nothingSilenced`, or the long `trf` about bytes after the last track chunk, the split between literals must keep its boundary spaces: "whose " before "velocity", and "it took " before "the byte". The wrap moves, but the concatenated text must stay byte-for-byte the same, or translation lookups quietly fall back. The format strings and argument order in `splitSummary`, `eventSplitSummary` and the running-status warning must also stay as they are. The formatter only moves whitespace, but I will read each re-wrapped call to confirm that.

The `stretched` helper is one spot where control flow is laid out differently, with the if/else split onto separate lines. The condition, the `data[++i]` increment and the resize arithmetic have to stay identical. Splitting the statement does not change evaluation order, but it is the place where a careless hand edit could do damage, so it is good that the tool does it. The same holds for the nested ternary in `nameByte`: its bounds of 2, 4 and 6 and its fall-through to `HeaderExtra` have to be unchanged after realignment.

Nothing else needs to change in behaviour. The formatter configuration probably needs no edit, since the result is what it already asks for. I would run it over the whole tree rather than only these files, so no stragglers are left and a later check does not trip on something untouched here.

For testing, the existing report and split tests should pass unchanged. Any test that compares full message text, especially the "nothing silenced" explanation and the post-track-bytes warning, pins down that the concatenated literals survived. I would also run the formatter in check mode after the change and expect it to report no differences, which is the real acceptance criterion for this work.